The main window has no add-in toolbar. Form_Load only carries a comment saying the add-in menu will be built there once the toolbar is installed, so add-in commands never appear. The window should get its add-in toolbar, with the toolbar's commands in the shared command table like every other button, and its menu filled when the form loads.

Today installMenus fills m_commandTable with the window's own rows, the menu commands' rows and the placeholders for unbuilt commands. It then builds MainMenus and MainMenuWiring. Form_Load keeps a comment where the add-in menu should be loaded. I need the add-in commands registered in the same table, so a toolbar button runs through the same control-name lookup as the menus. I call registerAddinCommands before addPendingCommands, since a placeholder probably should not shadow a real add-in row. I then create the toolbar with the table right after the menus. The window holds it as a raw pointer, initialised to nullptr. That suggests the toolbar is a child widget owned through Qt parenting, not a unique_ptr like the menus, though I should confirm that AddinToolBar parents itself to the window.

Form_Load then calls LoadAddinMenu in place of the comment. This relies on installMenus having run first. Otherwise m_addinToolBar is still null, so I should check the call order. The header comment on installMenus needs the add-in toolbar added to it, and the header needs an accessor for tests. A test should pin down that after install and load, the add-in entries resolve in the command table and the toolbar shows its menu.